When a unit's data file is edited after the unit's code was compiled, the engine loads it without comparing it to the layout that code expects. An edit that retypes, resizes, moves or reorders items the code reaches by fixed offsets then silently corrupts what the code reads or writes. Loading should refuse such a file and report the file, the line and the first item that differs. Edits that change values alone should still load.

Right now Engine::unit parses the unit's data from one of three places: the built-in std_standard text, text registered inline, or a data file found through resolve_data_path and load_unit. It checks that the unit name in the data matches the registered name, then caches the UnitData. Nothing compares that data with the offsets the unit's code was compiled against, so a file edited by hand can disagree with the code without any error. The fix belongs here, at the one point where every unit's data passes through before it is cached. At that point I compute the unit's layout, check it against whatever compiled layout is registered for the unit, and keep it in layouts[name] so later code doesn't have to compute it again.

I record whether the data came from a file, because only a file can drift from the code after the build. Inline text and the built-in standard come from the same build, so the check probably treats them differently, and I pass from_file so it can decide. A unit that has no compiled layout registered should probably be let through. The test should cover a retyped constant and similar changes to types, ports, signals, tables and processes. Each should be refused with the file, the line of the first differing item, and a message that gives both the data file's version and the code's version of that item. It should also confirm that an edit to a value alone still loads.